The pane tests should run against the real pane layers rather than doubles that log every call. The layer-backed scroll test must still see which deltas reach a ScrollPaneLayer, but the real layer's impl keeps no call log to read.

Right now the ScrollPaneLayer::scroll double formats "scroll x y" and hands it to impl()->record, so it depends on the layer's impl being a logging double with a record call and a calls vector. Once the tests build the real pane layers, impl() is the real implementation. It has neither, so this double can no longer write there. The texture-layer test already switches to checking isDirty, and the gradient test now reads getGradient. Scroll has no such observable state on the real layer, so I still need a log.

I'll keep the log beside the double, in PaneDoubles::scrollsOf. It uses a function-local static map keyed by the layer's address and returns a reference to that layer's vector of strings, so the test can clear it and compare it.

Entries are never erased. A later layer that reuses a freed address could see leftover strings, which is why the test clears the log before it scrolls. scrollsOf probably needs a declaration in the doubles header.

The test should pin the exact per-delta strings in order, along with the final offset.